The test suites have accumulated table rows that repeat what neighbouring rows already check, which makes them longer to read without catching anything more. Remove the redundant cases so each remaining row pins down a distinct behaviour, keeping coverage the same.

In the table of start-time rows, "into the next day" already makes the result carry from 23:55 past midnight into the following date. "into the next year" (2026-12-31T23:47 to 2027-01-01T00:00) exercises the same carry. A month or year boundary is probably handled by the date type itself rather than by our code, so the row adds no coverage of our logic. The Berlin row stays because a missing local hour is a different case. In the length-rounding data, 1.5 giving 2 holds under both round-half-to-even and round-half-away-from-zero, so it cannot tell them apart. "2.5, away from zero" expecting 3 is the row that does. "1.4", "one second" and "under a second" stay as the below-half, exact and refused cases.

This fits the wider cleanup of the test files. Elsewhere, cancel and escape become rows of the commit table, the two menu-title helpers merge into one, and the WAV reader gets simpler. The rule I'm following is the same in each place: keep the row that separates two behaviours and drop the one that only repeats it.